The timing tool can only cut long words at exactly the word length, or at syllables with hyphenation. The reader now cuts long words for reading by default, so the tool's report cannot show that timing. Add a command-line switch, --cut-for-reading, that makes it cut the same way.

Today the tool's main builds CTimingReport from the words per minute, word length, unit and optional hyphenation. That leaves CTimingReport's cut parameter at its default, eCutAtLength. The engine now has an eChunkCut choice, and the reader's preferences default to cutForReading with an --exact-cut opt-out. So the tool's numbers are probably out of line with what a reader sees by default.

I'll add a "cut-for-reading" switch to the command-line table, next to the hyphenation language option. I'll then pass eCutForReading or eCutAtLength to the report depending on whether the switch is found. I keep eCutAtLength as the default so the tool's existing output does not change. That is why this is an opt-in switch rather than an --exact-cut mirror like the reader's.

The help text should say the switch only matters with --word-length. It should also say syllables are used only with --hyphenate, and that addresses and file names are split only at their own separators, with no hyphen added. That wording is probably drawn from CFlashedWords::chunksOf and needs a check against it. A test should check that the switch changes the chunks of a hyphenated long word and that leaving it out keeps the current chunks.